Saving a mosaic as PNG when one side is wider or taller than PNG readers accept fails too late. The refusal comes only at the point of encoding, after the save is already under way, so the attempt may disturb the target file. The error also gives no advice. It should refuse up front, state the size and the limit, and suggest saving as BMP instead.

Today ImageFileWriter::write compares the image against PngStreamWriter::MaxSide only inside the Encoder::Png case of the encoder switch. By then the code has already passed the early validation returns, and the QFile handed to the encoders has been set up, which probably means it is already opened at the target path. The size refusal goes into encoderMessage, and the later failure path presumably wraps that into a generic "could not save" text. That wrapping needs a look. A refusal we can decide from the dimensions alone should not wait until the file exists.

I'll move the check up beside the other early returns, before the prepared-copy step and before anything touches the file. It will write a complete error of its own that names the file, gives width and height and the per-side limit, and says to save as BMP. The Png case then just calls PngStreamWriter::write. The comparisons stay strict, so a side exactly at MaxSide is still written, and either side alone going over is enough to refuse. A test should check that an image one pixel over in width, and another one pixel over in height, both return false with that message. It should also check that an existing file at the path is left untouched, and that an image at exactly MaxSide still saves.